When a claim goes out, the board line and announcement read "BINGO sent to <host> for card N". A host name in a right-to-left script, or one carrying direction marks, can visually reorder the surrounding words and card number. The name should stay set apart so the line reads correctly.

Today `claimWords` appends the host's name verbatim after " sent to ", then adds " for card " and the number when `claim.card` is non-zero. Because the name is user-chosen, it can contain right-to-left text or stray direction controls. Those probably bleed into the neighbouring text when it is rendered, so the card number or the BINGO/JACKPOT word can appear in the wrong place. The fix is to wrap only the name with `isolatedName` from chat/shownnames.h. Wrapping the whole line would not help, because the problem is one untrusted piece leaking into fixed text around it. Doing it inside `claimWords` covers both the board line and the announcement, since both are built here.

The failure dialog in `BingoQivCard::sendFailed` builds its own host string from the request's "avatar". It needs the same wrapping, and it does not go through `claimWords`, so nothing gets wrapped twice. A test should pin down that an ordinary ASCII host still shows up inside the text. It should also check that an RTL host leaves " for card N" after the isolated name. An empty host and a zero card number are worth covering too.